Test helpers for real block devices are awkward and can leak. Today a test builds an image by hand, gets a loop device from a constructor, and checks a flag afterwards. The loop device is detached only by that object's destructor. If the test process dies, the device stays attached on the machine. Tests also have no simple way to mount such a device under an appliance name and path such as "/volume2".

I want one way to make plain or formatted images, attach them under an appliance name, and optionally mount them. Failures should be reported as test failures, and nothing should be left on the host afterwards.

Right now `LoopDevice` attaches an existing image in its constructor. It asks `/dev/loop-control` for a free device, always mknods the node, binds it with `LOOP_SET_FD`, and makes the appliance name. `ok()` is the only failure signal. Detaching is manual and happens in the destructor, or after unmount if the device is still mounted. A crashed or killed test therefore leaves the loop device attached on this machine. Callers also carry some friction. A bare image needs `WriteFile` plus `truncate`. An optional device needs `std::unique_ptr`. `MakeExt4Image` with its file map lives in the shared header, but only the check tests use it.

I'll attach with `LOOP_CONFIGURE` and `LO_FLAGS_AUTOCLEAR`, so the kernel drops the device when its last user goes. Our open fd and any mount are those users, so process death cleans up too. That is better than tracking detach ourselves. I'll split construction from attaching: a default constructor, then `Attach(image, name)` returning bool. Tests can `ASSERT_TRUE` on it, and `ADD_FAILURE` says why. `Mount(dir, fsType, flags, data)` mounts by the appliance name so the mount table shows that name, and it creates missing directories. `Path()` returns the name if one was given, else the loop path. `MakeImage` makes a sparse file and can run `mkfs.<type> -q -F`. The file-map ext4 builder moves into the check tests as a local helper built on it, using `mkfs.ext4 -d`.

Edge cases: another process can grab the free device first, so I keep the retry loop of up to 20 attempts and move on when open or configure fails. I'll mknod only when the node is missing. The reset needs a look, to make sure it unmounts leftovers and removes the names made in /dev. The existing tests switch to the new calls. They should pin down that `/dev/md0` reports the image size and that `/dev/sda1` mounts and unmounts.